Writing a record to JSON today takes two calls per field, a key and then its value, and optional values also need an explicit null branch. The Sensor, Machine, alert and user serializers are long and repetitive, which makes mistakes easy. I want each field written in one readable call, with the JSON output unchanged.

Each write overload for Sensor, Machine, MachineAlert and AppUser calls key(...) and then string, plain, date, boolean, real or integer. For optional ints like port it also branches between integer and null. The key name gets repeated by hand for real, which takes the name as a second argument. I will add pairing helpers on JsonTextWriter that do key(name) and then the matching value call. Most are inline. The optional QString and optional int versions go out of line because they branch to null. The optional DateTime version can simply forward to the existing date overload, which already handles an empty value.

The double and int helpers get distinct names, realField and intField, instead of joining the field overload set. This is probably to avoid ambiguous overload resolution between bool, double and integers. Likewise nameField for enum names written with plain, so a std::string_view is never confused with a QString.

Nested values such as history stay as a key followed by writeReadings. A test should check that the serialized records are byte-identical to before, including null for an absent port or resolvedAt, and that realField still passes its name through to real.